The -W option, which saves the current settings into the configuration, cannot work yet. The program has no way to open a file for reading and writing in place. It also finds its configuration only through the name it was started by, which may be a bare command name or a link. -W should update the program's own file wherever it is invoked from.

Today main builds the Environment with executablePath set to argv[0], or "zovu" when argc is zero. That is whatever the shell passed: a bare name found on PATH, a relative path, or a link. It does not reliably name the file -W has to rewrite. The Environment also has no way to open a file in place for reading and writing. The system layer now reports programPath, which is empty when the platform cannot tell, and a blockFiles opener. So main should prefer programPath and fall back to the old argv[0]/"zovu" choice only when it is empty. Keeping the fallback means a platform without a program-path query behaves as it does now.

The opener is owned by System as a unique_ptr, so I pass a raw pointer with get(). System outlives RunZovu in main, so the pointer stays valid. The Environment treats null as "-W cannot save", and any platform that leaves blockFiles unset still needs to handle -W gracefully. Probably other platforms' OpenSystem need the same two fields. Tests should pin down the empty-programPath fallback and a null opener.